Constructing a bound native class from script is slower than it should be. Most bound classes register no constructors that take arguments, yet every construction still looks up an overload keyed by argument count. A miss there makes the VM build an error message each time. Instance creation should avoid that cost while behaving exactly as before.

Today Construct pushes the argument count (top - 2) and calls sq_rawget on the constructor table at index top. If an entry exists, it pulls the SQFUNCTION out of the userdata and calls it. Otherwise it falls through to A::New. The fall-through is the common case, because most classes only have a default constructor. Each such miss makes the VM format an error message, which is wasted work on every instantiation. The same lookup-miss cost is being addressed for member tables elsewhere, by copying base entries in rather than relying on the delegate alone. I could cache a flag per class, but the simplest fix is to check sq_getsize on the constructor table first. I only do the keyed lookup when the table is non-empty. A class that has some argument constructors but not one for this count still hits the miss path. That is acceptable, since it is rare.

Errors and results don't change: negative ctor results still propagate, and otherwise 0 is returned. A bound-instance-creation benchmark next to the script-class one should show the gain. Existing constructor tests should still pass, both with and without arguments.